Drawing on the canvas with coordinates near the int limits misbehaves. Lines, ellipses and spans overflow their arithmetic instead of clipping to the surface. Any int coordinate should clip cleanly. A line that starts off the picture should also put exactly the pixels that drawing it whole would put.

Today Span takes int x1, x2 and y. Callers compute edges from user coordinates: the Bresenham loop in LineTo uses int dx, dy and error, and InscribedEllipse takes int corners and does x1 + x2 and x2 - x1. With values like INT_MIN and INT_MAX these sums overflow before Span ever clips. LineTo also walks every step from the pen position, so a line from INT_MIN would take billions of iterations.

I am widening Span's parameters to long long so that edges computed in 64 bits arrive intact. Span clamps them to the surface and only then narrows them to int for the scanline fill. InscribedEllipse moves to double. LineTo is rewritten in 64 bits. Because the shorter-axis position and the error term of step k follow from k alone, it can jump to the first step on the surface. That keeps the dotted parity and exact pixels.

Tests should draw at the int limits and check the cells that result. They should also compare a shifted line, clipped on a small picture, against the same line drawn whole on a large one, for both solid and dotted pens.